When the grid scrolls to and paints a line that another program has deleted since the view was read, the line is not treated the way a move to it already is. The view and its counters should be read anew without that line and without showing a blank one. A burst of such lines should trigger only one re-read. A line still being edited must not be thrown away.

Today only canShow reacts to a deleted line. A move, or Cancel of an edit, emits lineVanished directly, and the window re-reads the view and its sums. Painting goes through the row store, which has no such path, so a scrolled-to deleted line probably shows up blank. I'll route every case through one private noticeVanished: canShow calls it, and the constructor wires it in with d->rows.setOnMissing. Painting can hit many missing rows in one pass, so a flag stops repeat emits until selectView clears it after the view is read again. If a line is pending (isEditing), re-reading would drop it. In that case I only record the vanish, and noticeVanishedAfterPending emits it once the line is stored or cancelled. The store and cancel paths still need to call that.

The signal's comment must state these once-only and pending rules. The existing test is turned into meetALineAnotherProgramDeleted, with data rows for Last moving to the line and for the grid scrolling and repainting. Both rows should end with 80 rows, no dialogs and a valid current key.